When the CLI writes a report to standard output and the output cannot take it, for example a full disk or a closed pipe, the command still exits with success. It may leave a truncated report behind. This holds for calc and size in both text and JSON format. Such a failure should be reported on standard error in Croatian, with the system's reason, and the command should exit with the file-error status (4). Otherwise scripts believe a report was saved when it was not.

Right now Run parses the arguments and streams the report straight into `out` while the calc or size command runs. It never checks the stream's state afterwards. A write that fails on a full device therefore goes unnoticed, and Run returns whatever code the command produced, often success. Checking `out` after each of the scattered writes in every command path would be tedious and easy to miss. I'd rather have the command body produce its output into a string buffer. I'll rename the current body to RunCommand inside the anonymous namespace and have the public Run write the whole text once, flush, and check the stream. If that write fails, Run returns kFileError. Otherwise it keeps the command's own exit code. Writing in one piece also means a failure is detected in one place for every subcommand and format.

For the message I clear errno before writing and read it right after. If the stream failed without setting errno, I fall back to EIO so there is always a reason. The text goes through ErrnoText, which probably gives the Croatian wording. Error output still goes directly to `err`. A test should write to /dev/full for calc and size in text and JSON. It should expect exit 4 and exactly "Izlaz se ne može zapisati: nema mjesta na disku." on err.